When a level's children are expanded against a share of the key space, each parent is checked for moves whose child might land on the other side of the share's cuts. Any move that may change the high word above the parent's free bits counts as a possible crosser. Moves that place a sticker in the top three bits count almost every time, even when the child's side could be known in advance. I want fewer needless crossing candidates per parent. Every child that belongs in the share must still be kept, including when cuts fall exactly where the top field's value changes.

Today `crossing_for` picks the candidate crossing moves from a precomputed mask: `crossing[list][free]`, where the list is the root list or the list after `previous`. It marks each move whose `hi_changes_below` exceeds the number of free bits. A move that writes the last packed field, the high bits 61..63, changes the word at its very top, so it almost always ends up in that mask. Yet when such a move does not relabel colours, the child's top field is just one of the parent's fields, read off the parent. I plan to record that field per move as `top_from`, with -1 when the move keeps the top field or relabels. I also need `packed_field` to read any of the 40 fields, including the one that straddles the two words, and `top_field_of` for the high word.

A share then has to say, from a top value alone, whether every key with that top lies inside it, outside it, or only "some" of each. The "some" case is the top value of a cut itself, because the lower bits decide there. This covers `to_end` shares and shares with `lo` of 0. `crossing_moves` takes the mask and clears each top mover whose field's answer equals the parent's own side, since that child cannot cross. Relabelling moves keep the old conservative treatment. I prefer this to widening the free-bits count, because free bits only describe agreement with the parent's high word, while the top field's value is known exactly before the child is made. The callers in `children_of` and the filter path probably need to pass the parent and share instead of the free count.

The test should check several things. `packed_field` must match the cube's bytes at `kPackedFieldBytes`. A top mover must never relabel, and its child's top must equal the parent's `top_from` field. A move with no `top_from` and no relabel must keep the parent's top. Whenever the share answers in or out for a child's top, `holds` must agree. The shares should include cuts aligned to multiples of 2^61, and all three answers should occur often. A range-built filter test should also confirm that no in-share child goes missing, staged or not.